With optimization on, saving a cropped frame encodes the image twice. The default PNG is written first and the optimizer then runs on top of it, even though one of the optimizer's own trials produces that same default stream. The output bytes should stay the same, smaller of the default and optimized encodings with ties going to the default, but optimized saves should take less time.

In writeFrame, when options.optimize is set, I first call encodeFrame and treat its output as the bound to beat, then call encodeOptimized, which replaces png only when it finds something smaller. For plain 8- or 16-bit RGBA, RGB or grey frames, the optimizer already has a trial that is libpng's per-row filter choice at the default level. That trial writes exactly the default stream, so deflating it again through encodeFrame is wasted work.

I am routing the optimized path through encodeSmallest. It runs the trials once, keeps the twin stream, and builds the default from it when it can. The call goes inside the same failure check, so a false result still maps to notSaved. encodePage needs the same switch.

Tests should check three things. The bytes must be identical to encodeFrame followed by encodeOptimized for grey, RGB and RGBA frames, for palette frames, and for 16-bit frames. On equal sizes the default must win. A frame that cannot be encoded must still report notSaved.